While a picture is being placed on the size, distance and reference steps, the grid should switch to 10 mm, or 1 inch when the unit is inches, so the picture's size reads off it. Once placing ends, the user's own spacing should come back. The picture's spacing must never end up saved in the settings file in place of the user's.

Today MainLifeCycle::ShowPageNow only sets the current page, refreshes the pages and posts the status message. ConfirmClose asks for confirmation and then writes the settings. Nothing ties the grid spacing to which page is shown. The settings controller is getting a picture grid that keeps the user's spacing, sets the picture's spacing, and gives the kept one back. That object needs to hear from the life cycle at two points. The first is every page shown, with the unit taken from state_.settings.Unit != 0 meaning inches. The second is closing. The give-back has to happen before the settings are written, or the file would store 10 mm as the user's grid. The settings controller already handles a discarded job itself, so I only hook the page change and the close. Both calls are guarded on settings_, since the controller may not be there.

I route the page change through PageShown rather than calling reset and give-back at each site. That way leaving for the depth or cutting page hands the spacing back, and returning to the reference page resets it again. A second picture opened while placing must not overwrite the kept spacing. A spacing the user picks while placing stays theirs. Tests should pin down those sequences and the inch spacing.